The roster keeps each person's birth inputs exactly as entered, but it has no place to record whether the summer-time question was asked for a birth, or what the user answered: apply the shift or keep the time as entered. The answer is lost, so it would have to be asked again every time. The roster should remember that decision per person and keep it through edits of the birth. Files written by older versions must still open and read normally, with no decision recorded, and only gain the new field when they are next written.

Today the schema has two migrations. The first creates table person, and the second adds the birth-date and last-change indexes. kPersonColumns is one flat list of eleven names, described as the same in every version. HasPersonTable compares the file's columns against that whole list. So once I add a column, every valid older file would fail the check and be reported as damaged. Reading never migrates, so I can't simply upgrade on open.

I'll add migration 3. It alters person to add summer_time as TEXT NOT NULL DEFAULT '', with a CHECK that limits it to '', 'apply' or 'ignore', so older rows read as "not asked". Then kPersonColumns becomes a list of name plus the version that introduced it, and HasPersonTable takes the file's version and expects only the columns introduced up to it. Another option is a separate column list per version, but the code already keeps columns in cid order and only ever appends them, so a since-version field is enough and stays in one place. InspectWithSqlite has to pass the version it read. Roster::entries has to select a literal '' instead of summer_time when the version is below 3. InsertEntry and a new full-entry update have to write the decision word. The mapping between ClockDecision and the stored word probably belongs next to the storage code.

A test should build a version-2 file by hand from the first two migrations and read it back, expecting NotAsked with user_version still 2. After one update, user_version should equal kSchemaVersion. A second update should then change the decision and minute while keeping createdAt and advancing changedAt. I should also check whether any other caller of HasPersonTable or kPersonColumns assumes the old plain-string shape.